The monitor test files each carry their own copy of a MonitorEvents recorder, and each repeats the same two-line setup that makes the test thread act as the window thread for a StepQueue. The copies have already drifted. One counts status changes, one drops the raw-socket hint, and one keeps everything. The real-ICMP tests also gate on running as root, so they skip under CAP_NET_RAW alone, even though their skip message says that is enough. I want one shared recorder and one shared window-queue setup for every monitor test. The raw-ICMP tests should run whenever a raw socket can actually be opened.

Today the network test for the monitor defines its own Events class. It records StatusChanged into a vector<bool>, FatalError into a vector of strings, and RawSocketUnavailable hints into another vector. The stress test has an Events that counts statuses and ignores hints. The address-list and state tests have a NullEvents that also ignores hints. Every fixture and free test builds a StepQueue and then calls SetWindowThread(std::this_thread::get_id()). In a fixture that call lives in SetUp, where it is easy to drop, and then waits and steps misbehave.

I plan to add a shared header, shared/monitorstubs.h, with three things in the veltrin::testing namespace. RecordingEvents keeps every callback, so it is a superset of all the local variants. TestWindowQueue is a StepQueue that claims the constructing thread as its window thread. CanOpenRawIcmp gates tests on being able to open a raw socket instead of on euid. Each file keeps its local name through a using alias (Events, NullEvents), so test bodies do not change. The stress test used an int counter named statuses, so any use of it needs a look once it becomes the recorder's status vector.

The window thread is taken at construction. A fixture member is therefore claimed by whichever thread constructs the fixture, which is the test thread, and that matches the old SetUp call. In HintIsToldOnce the queue is built inside a thread body, so it claims that thread, which is also where the old code called SetWindowThread. MonitorNetTest and MonitorStress switch their skip check to CanOpenRawIcmp. Tests that already probe with IcmpSocket or REQUIRE_RAW stay as they are. The chained include of <thread> should probably stay, since other code still uses std::this_thread.

A new death test is planned in the worker tests. A Worker subclass whose destructor does not call Stop must end the program with a message containing "did not call Stop". It uses the threadsafe death-test style because a thread is running. It uses a plain StepQueue because no window thread is needed. Beyond that, the existing suites passing unchanged is the check that the shared helpers match the old local behaviour.